Tests and entry points swap in global test doubles by hand: TUserPrompt::Install, TPlatform::Install, TFolderBrowse::SetHandler and similar calls, each undone by a matching reset call in a destructor, at the end of a test or in TearDown. When a reset is forgotten, or a test returns early on a failed assertion, the double outlives its test and leaks into the next one. I want every installed replacement to be undone automatically when the thing that installed it goes out of scope, including the previous instance being restored, so tests stay independent.

In this wizard test file, TCallbackPrompt installs itself in its constructor and calls TUserPrompt::Install(nullptr) in its destructor. So whatever prompt was in place before is lost, not restored. TRecordingPlatform does keep m_previous and puts it back by hand. BrowseExploreAndFeedbackReachTheDesktop sets a folder-browse handler and clears it only on the last line before the EXPECT. If anything earlier leaves the test early, the lambda stays installed and still holds references to stack locals.

The shared install mechanism now provides an RAII scope type, used through TInstalled::Scope, TFolderBrowse::TAnswer::Scope and similar names. I hold one as a member in each fake, so cleanup happens in member destruction and the hand-written destructors and m_previous go away. I use a const local scope for the browse handler instead of a paired set and reset.

Scopes nest, so a nested override restores the outer one. FolderBrowseKeepsTheFolderOnCancel stacks three scopes in one test and relies on the newest being current. Member order matters: in TCallbackPrompt, m_installed is declared after m_answer, so it uninstalls before the callback is destroyed. The same change applies to TFakePlatform, RevisedCount, the other test fixtures' TearDown overrides and both main() functions. Fakes that install conditionally or after construction use std::optional. In the CLI main, the scope also lets me return directly. The existing expectations should still pass unchanged. What is worth pinning down is that after a scope ends, Current() is once again the previous instance.